When a browser-based clock-offset sync starts, no snipes are dispatched until it reads a whole official-time page. If the page never arrives whole, because the site is down or its layout changed, the sync keeps retrying indefinitely. That holds back every snipe and leaves the window covered for as long as the outage lasts. The sync should instead give up after a bounded time or a bounded number of failed pages, keep the offset already known, and let the normal schedule resume so the next hourly sync can try again.

Today startBrowserOffsetSync sets the offset action to in-progress and arms doBrowserRetryOffset. Every time broOffsetLoadingPageJunction gets a page that fails the test, it re-arms the retry and navigates to the TimeShow page again. tickOfficialTimeRetry also re-navigates whenever offsetRetryDeadline passes. Nothing stops this loop. Only a good page ends it, through acceptOfficialTimePage. So a cut or missing page keeps the sync in progress forever, and the schedule stays held back.

I'll record when the sync started and count its failed pages, resetting both in startBrowserOffsetSync. Then I'll add one check that both retry paths consult before retrying. It only acts while the sync is in progress, and it gives up once the elapsed time exceeds five minutes or the failure count reaches ten. Giving up means marking the offset obtained, clearing the retry flag, and stopping the browser. It then calls acceptOfficialTimePage with the current ebayTimeOffset, so the existing completion path restarts the schedule and clears the waiting state rather than me duplicating that logic. I'm bounding both time and failures because they cover different failures. A host that never answers produces no failed pages, so only the time bound catches it. A page that returns truncated quickly is caught by the count. The count is incremented before the check, so the tenth failure stops the sync without another request.

The tests should pin down several things. Ten cut pages should end the sync with the old offset, at most nine re-requests, no further requests afterwards, and no dialog. A host that never answers should be retried each minute through four minutes and give up on the fifth. After giving up, waiting should be cleared, the status panel reset, the offset unchanged, and dispatch checks resumed.